Sprite evaluation is about to get a faster way of finding which of the 128 OAM entries reach a line, and the existing sprite tests only cover a few hand-built scenes. I want a broad check that, on crowded and varied OAM, the sprite line and the range-over and time-over flags stay exactly as a plain scan would produce them. That check has to cover priority rotation, interlace, every size mode, flips, nine-bit X, and the no-limits render flag. Without it, an off-by-one in the candidate search or its ordering could silently drop or reorder sprites on busy lines.

Today `ppu_evaluateSprites` walks all 128 sprites in evaluation order, with `i = (first + n) & 127`. For each one it tests `((y - sy) & 0xFF) >= max_height`, where `max_height` is the larger of the two sizes for the current `obsel` mode, halved under object interlace. It then does the exact per-sprite size and X checks. Most sprites miss most lines, so I want to replace that outer walk with a prefilter. The prefilter makes the row test sixteen sprites at a time with SSE2, or bit by bit without it. It collects the hits into a bitmask and emits the indexes in the same wrapped order, starting at `first`. The rest of the evaluation keeps its own row test, so the prefilter only has to leave no real candidate out and keep the order.

The risky parts of that rewrite are the wraparound order, meaning indexes `first..127` and then `0..first-1`, and the byte arithmetic on `y - sy`. The bit-range masks at the 64-bit word boundary and the signed/unsigned packing of the Y bytes are also risky. A bug there would either drop a sprite or list it out of order. Either way the 32-sprite range limit and the sliver-based time limit would trip at the wrong sprite, and the pixels would differ.

So I want a test that compares against an independent, deliberately plain model rather than against fixed expectations. The model takes `first` from `oamaddh` bit 7 and `oamaddl >> 1`, or 0 when rotation is off. It tests each sprite in order with its own size, folds X at or above 256 to X minus 512, and skips sprites that end at or before column 0. It sets range-over when a 33rd sprite qualifies, unless limits are off. It then draws the listed sprites from last to first and counts visible 8-pixel slivers. On the 35th it sets time-over and stops. Per sprite it also handles interlace rows, using `odd_frame`, and vertical and horizontal flips. It handles the tile column wrap within a 16-tile row, the name-table select, and the palette and priority bits of the line entry. I believe these match how the renderer encodes `obj_line`, but that encoding is the part I should double-check against the existing tests.

To make overflow common, each state bunches most sprite Y values into a 40-row band at a random position and scatters the rest. Sprites near 255 therefore also wrap onto the top lines. Large/small, X, attributes and `obsel` are all random. So are `oamaddl`, the rotation bit, interlace in about a quarter of states, `odd_frame`, and no-limits via render flag 8 in about a quarter of states. VRAM is refilled with random words so that every tile fetch shows up in the pixels. A fixed seed keeps any failure reproducible, and the failure message carries the state, line and column.

For every line from 1 to 240 the test clears `obj_line` and both limit flags, runs the real evaluation, and asserts both flags and every entry of the line buffer, including the margins around `kPpuLineOrigin`. Widescreen stays out of scope. The model has no notion of the extended frame, so the test relies on the fixture's default settings, which are probably non-widescreen. That is worth confirming. Sixty states of 240 lines each should be cheap enough to run alongside the other render tests.

The test exercises whichever path the build compiles, SSE2 or scalar. Covering both would take building once with and once without SSE2 enabled; the test itself needs no change for that. The background row changes going in alongside are covered by their own tests, not by this one.